The map data service sizes itself as if it owns the machine. When the server is pinned to a few cores, it starts one tile reader per core of the whole machine. There is also no way to set SQLite's page cache for the store connections, and no way to have the plain tile cache size itself from available memory. Operators need readers that match the cores the process can actually use, and cache settings they can tune or leave automatic.

Today Start picks the reader count from std::thread::hardware_concurrency(), with a floor of two, unless SetReaders asked for a number. That counts every core on the machine, so a pinned server oversubscribes the cores it has. I'll call a helper from machine_share.h that returns the cores this process may run on, keeping the floor of two. I'll also keep the rule that a single-thread SQLite build forces one reader.

For the caches, the server currently converts MapTileCacheMB to bytes and calls SetTileCacheBytes directly. A negative value cannot mean "automatic" there: it would shift a negative into a huge size_t. I'd rather move that interpretation into MapDataThread. A new SetCacheSizes takes the MB value and the store page cache in KiB. A negative MB uses DefaultTileCacheBytes(), anything else is shifted by 20. The KiB value is stored in page_cache_kb_ and applied in two places. The first is the thread's own sdb_ in Run, through SetPageCacheKB. The second is every reader's TileStoreCache, passed through the TileReaderPool constructor, whose new parameter defaults to 0. Values below 1 fall back to TileStoreCache's default, so an unset key is harmless. The page cache takes effect only for stores opened afterwards. That is why it must be set before Start and before sdb_ opens anything.

Tests should pin down two things. The MapTileCacheMB default of -1 must pass its own check. MapStorePageCacheKB must accept 64 up to 1<<20 and refuse 0 and 63. Beyond the tests, I should check that the server no longer clamps a -1 cache setting back to the fallback before the value reaches SetCacheSizes.